The level browser's preview should show the level's bricks as small miniatures. Today there is no scaled-down brick artwork ready for it. Scaling the sheet every frame while a level is previewed would be wasteful. The miniatures should be prepared once at startup, and if they cannot be made, the preview should still show its field and caption.

Right now RenderSetup::open initializes SDL, sets the video mode, loads the font, the sheet and the back surface, and may swap the sheet for a fast-blit copy. Nothing else gets prepared. The browser's preview needs bricks at a much smaller size. Building them from the sheet on every frame would repeat the same scaling each time. So I'm adding a miniatures surface to RenderResources, defaulting to nullptr. I build it once in open, after the final sheet is settled and in screen->format, so blits need no conversion. The brace initializer of resources_ in the header gets one more nullptr.

A failed build is not treated as failure. open still returns true, and the header comment says so. The preview code probably needs checking so it skips bricks on a null surface and still draws the field and caption. The destructor frees the miniatures before the sheet. SDL_FreeSurface accepts null, so a missing set is fine. A test should pin three things: a successful open yields a non-null miniatures surface in the screen's format, a null result leaves open successful, and teardown frees without error.